Worker and model answers are read with a lenient JSON parse that already survives invalid UTF-8 bytes by turning them into U+FFFD. It does not survive a string that was cut in the middle of a surrogate pair. A lone escape such as "\uD83D", or a stray low surrogate, makes the strict parser reject the whole document. Because the text is otherwise valid UTF-8, the answer is dropped entirely. A broken surrogate should instead become U+FFFD like any other broken character, so the rest of the answer is kept. Intact pairs and escaped backslashes must read exactly as before.

Right now ParseJsonLenient parses strictly. It tries again only when that fails and IsValidUtf8 says the text is bad, in which case it reparses SanitizeUtf8's output. A lone "\uD83D" is plain ASCII, so the text counts as valid UTF-8 and there is no second attempt. The strict parser refuses the unpaired surrogate and we return nullopt for an answer that was almost entirely fine. Truncated model output makes this likely, because a cut can land between the two halves of a pair.

I'll widen the fallback so it runs whenever the first parse is discarded. It sanitizes the bytes only if they are invalid, then rewrites broken surrogate escapes to "\uFFFD" and parses again. Well-formed input still takes the first, unchanged path, so nothing is rewritten for it. The rewrite is a single left-to-right scan, and the subtle part is backslashes. Any escape other than \u must be copied as a two-character unit. Otherwise "\\uD83D", an escaped backslash followed by literal text, would look like a surrogate escape and be corrupted. A high surrogate immediately followed by a low one is copied as the full 12 characters. A high surrogate without a following low one, or a low surrogate on its own, becomes "\uFFFD". A \u with non-hex digits is not recognised and is copied through, and the parser can still reject it. A trailing lone backslash is copied as-is. Sanitizing before the scan is harmless, because the escapes are ASCII and SanitizeUtf8 probably leaves them alone.

The tests need four cases. A high surrogate cut off at the end of a string, and a lone low surrogate, should both read as U+FFFD. An intact pair should decode to its four-byte character. An escaped backslash before "uD83D" should read back literally. That last case needs a second field holding a real lone surrogate, so the strict parse fails and the backslash text actually goes through the rewrite. The existing invalid-UTF-8 and "<html>" expectations should still hold.